When the test where "+" is held through the end of the drawing fails because the hint is never erased, the failure says nothing about why. If the program has already exited, the report should say so. That is the likely regression: the speed keys answered the post-drawing wait and the closing prompt.

The test types "+" into the main window repeatedly, sleeping 100 ms between keys. It then asserts that wait_for_hint_erased() succeeds, and afterwards expects the program not to exit within 2500 ms. If the bug returns, the queued "+" keys end the run. The window then closes before the hint-erasure check, and the bare ASSERT_TRUE fails with no hint of the cause. So the first assertion to fail says nothing about the real problem, and the later, more descriptive EXPECT is never reached.

I'll stream a message into that assertion. It checks program_->wait_exit(Millis(0)) to see, without waiting, whether the process has already ended. If it has, the message says the speed keys answered the wait after the drawing and the closing prompt. Otherwise the message is empty, so a plain timeout stays distinguishable. The message is only built when the assertion fails, so a zero-duration wait costs nothing on the passing path. No other code needs to change.